The background-task progress helper signals "stop" with its own raw atomic boolean, while the rest of the engine is moving to one shared cancellation object. The helper's stop request cannot be handed straight to code that expects that object. Stopping should mean the same thing everywhere and stay sticky once requested. The stop state should still come from the user's Cancel button or from the installed stop check.

Today `CTaskProgress::Advance` stores the item count with relaxed ordering. If a stop check is installed and returns true, it sets `stop` to true, and it returns the negation of `stop.load()`. `RunInBackground` sets `stop` in two places: from the dialog's `canceled` signal and, on each poll tick, when `wasCanceled()` reports true. After joining the worker it returns `!stop.load()`. The exporter, the worker thread base and the file hasher are switching from atomic bools and the hasher's global flag to a token with `Cancel()`, `IsCancelled()` and `Reset()`. So this member has to become the same kind of token. Then a job run under `RunInBackground` can probably pass `&progress.stop` straight into hashing or export instead of bridging between two representations.

I will keep every behaviour as it is and only swap the calls: `store(true)` becomes `Cancel()` and `load()` becomes `IsCancelled()`. The member's declaration and include in the header need the matching change, and any other reader of `stop` still needs a look. The token is written from the GUI thread and read by the worker, so it must stay safe to use across threads and idempotent when cancelled twice. Tests should check that `Advance` returns false once the stop check fires and keeps returning false afterwards. They should also check that a cancelled dialog makes `RunInBackground` return false.